A user can still delete goods, charges, warehouses, units or employees that the repair workshop's estimates, repair orders, settlements or dispatch lists use. When that happens, those bills point at records that no longer exist. Deleting a client already checks these bills, but it calls the estimate "估价单" while the rest of the program calls it "估算单". Deleting master data that any of these bills uses should be refused, and the message should name the bills that use it, as it already does for sales documents. Master data that no workshop bill uses should still delete normally.

Today the reference registry in References::all covers the workshop only through Bs_ClientInfo. It points at the headers WX_PrizeMain, WX_ServiceMain and WX_FootMain, and it labels the first one "估价单". No registry entry covers the line tables of these bills, their header warehouse, the employee names in their headers, or the dispatch lines. So the usage lookup (sp_A_Correlate, and CheckDataUsed, which probably uses it) finds nothing and lets the delete go ahead. The fix is in the data, not in the lookup: the registry needs rows for the workshop tables, and the client row needs the label "估算单".

The three bills share one layout, with prefixes WX_Prize, WX_Service and WX_Foot, and Item and Goods line tables under each. Writing dozens of near-identical rows by hand invites typos. I plan to build them in a small References::workshop() that loops over prefix and label pairs, and then combine that with the existing list once, in a static. Each line table references Bs_GoodsInfo, Bs_Unit and Bs_Colour. Charge lines, header warehouses, the three header employees stored by name, and WX_SendList's FEmployeeID also get rows. The labels must be exactly 估算单, 维修单 and 结算单, because the refusal text is built from them. The dispatch rows should carry their own label, 维修派工单, so a worker who is only dispatched is not reported as being on a repair order.

The employee case is the tricky one. A header like FJSMan stores the person's name, not the id. Deleting e1, whose name is 张师傅, has to report 维修单, and checking by FName with the same name must agree. So an id-based check probably has to resolve the name first, and that still needs a look in the lookup. At the same time e1 must not be reported under 维修派工单, and e2, who is dispatched but not named in a header, must report 维修派工单 and not 维修单.

Warehouses need care too. In the test the estimate's part takes the header's warehouse s1, and the repair order's header uses s2. So s1 must name 估算单 but not 维修单, and s2 the reverse. Otherwise a loose header entry would cross-report. Goods work the same way: the service goods svc appear in both bills, while the part g1 appears only in the estimate.

The test lives with the other repair-bill tests. It saves an estimate and a repair order with the existing helpers, inserts one dispatch row by hand, and then runs a table of cases through sp_A_Correlate, which needs database/Procedures.h. For each case it splits the result on "、" and checks the names that must appear and the one that must not. Unused records (svc9, ch2, e3) must come back empty, so the check does not over-refuse.

Finally, one CheckDataUsed call on ch1 with the prompt flag set has to show exactly "此资料已被引用：估算单 不允许删除！" and return true. That ties the registry to the message the user actually sees. ScriptedPrompt's allAnswered confirms that no other prompt fired.